The test host can only run DrawViews on the calling thread. The real host draws on a separate thread while its interface thread is free, so a tool's Draw runs on a different thread from its input. Tests need to reproduce that, for example to check that a host-initiated redraw still takes and releases the tool's lock correctly.

Right now the host-control helpers call DrawViews only on the test's own thread, next to things like DragObjectHandle and the DrawViewsLog recorder. So a tool's Draw always shares a thread with its input handling. A lock that works only because of that shared thread would pass every test here and still fail in the real host. I want a small helper that runs DrawViews(flags, bd) on a fresh std::thread, joins it, and returns the result. Joining right away keeps the test deterministic: the call is still synchronous, and only the thread identity changes. The result is captured by reference, which is fine because join happens before the return.

The header needs the declaration, with bd defaulting to nullptr to match the usual DrawViews use. The .cpp needs the thread include. In the ToolHost test, HostDrawOutsideInputTakesTheLock should also draw through the new helper with different flags. It should then assert that both flag values show up in drawFlags in order and that the lock count returns to zero.